Writing a file today changes it in place: the old content is cut to nothing first and the new bytes follow. A write that fails part-way, or a crash during it, leaves a truncated or half-written file where a good one was, and a reader of the folder can pick up a file that is still being written. New files have the same gap. The name should only ever hold a whole file: a failed write leaves whatever was there untouched, and a replaced file keeps its permissions. Non-regular files must still be refused without being opened or written through.

At the moment `WriteRegularFile` opens the path without `O_TRUNC` and without following a link, checks through `KeepRegular` that it is a regular file, and then `WriteAll` calls `ftruncate(descriptor, 0)` before writing. So the old content is gone before any new byte lands, and a short write, a full disk or a crash leaves a partial file under the final name. `CreateRegularFile` uses `O_EXCL` and unlinks the file when the write fails, but during the write the file is already visible under its final name, and nothing is flushed to disk.

The fix is to write somewhere else first and only then move the finished file into place. I will write into a new file in the same folder, `fsync` it, and then rename it over the final name. A rename within one folder swaps the name in a single step. I put the staging in a `StagedFile` class so that it can be placed in two ways. `Replace` renames over an existing regular file. `PlaceNew` refuses when anything lies at the name and leaves the file staged, so a caller that numbers its names can try the next one. The destructor closes the descriptor and unlinks the temporary file unless it was placed, which covers every failure path with no cleanup in the callers.

The temporary name needs care, because the folder may be shared. It is hidden with a leading dot. It ends in a random suffix of `kRandomLetters` letters from `std::random_device`, so it never ends in the final name's extension and a reader of the folder that filters by extension ignores it. It is opened with `O_EXCL` and without following a link. If the name is taken (`EEXIST`) I draw another, up to `kMaxTemporaryNames` tries. Any other error stops the loop at once and is reported as an open failure. `WriteAll` no longer truncates, because its file is always fresh.

In `Replace` I `lstat` the final name. If something is there and it is not a regular file, the result is `kNotRegular` and the thing is never opened. This keeps the old behaviour for links, FIFOs and folders, including a FIFO that has a reader. If a regular file is there, I copy its permission bits onto the staged file with `fchmod`, so the people who could read the old file can read the new one. A new name gets 0666 less the umask. `rename` acts on the name itself, never on the target of a link, so even if the name changes between the check and the rename, no bytes go through a link. If the folder does not exist, the open fails with `kCannotOpen`. `Written()` reports that error, and both placing calls return it unchanged.

`PlaceNew` needs a rename that refuses to replace. `RenameNoReplace` already does this in `MoveAside`, where it uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the file system lacks that rename. I will move it here, declare it in the header and have `MoveAside` call it from there. `SnapShotElement::WriteImage` has to switch to staging, and its comment about how files are opened needs updating. Any other callers of the two old functions still need a look.

The tests should pin down these points:
- The old content is still at the name after staging and before `Replace`.
- Mode 0640 survives a `Replace`.
- A staged write into a missing folder reports `kCannotOpen`.
- After each case the folder holds only the expected names, with no leftover hidden files.
- `Replace` over a FIFO, a link, a dangling link and a folder returns `kNotRegular` without blocking, and no bytes reach the FIFO.
- `PlaceNew` refuses anything at the name, a dangling link included, with `EEXIST`, and the same staged file can then be placed under another name.